A tunnel today can only cap how many connections it holds at once, and a connection over that cap is closed quietly. It is not counted, not reported, and closed in the normal way. There is no way to say which client addresses may use a tunnel, or to limit how fast new connections arrive. I want per-tunnel AllowFrom, MaxConnections and MaxConnectionRate rules, checked the moment a connection is accepted. Every refusal should be counted and reported through the usual exception event. A flood from a refused address should cost the server as little as possible and should not slow allowed clients down.

Right now AcceptPending calls accept4 with a null address, so the server never learns who connected. The only check after the accept is the MaxConnections comparison: ConnectionCount() plus one if a connection is held in `mine`, against the cap. When it hits, the socket goes through a plain close and the loop continues. Connections that are queued but not yet listed are not part of that sum. The refusal leaves no trace: no count, no hook call. An ordinary close also means the server performs a graceful shutdown for each refused connection. That is cheap once, but under a flood it is per-connection work spent on clients we do not want.

So the accept needs the peer address, which I'll receive into a sockaddr_storage sized for both families. The decision itself belongs in a separate gate owned by the server (self.Access, in net/access_gate.h), not inline here. That gate holds the allow-list and the caps, and keeps its own open count, which includes `mine` and the queued connections. This replaces the partial ConnectionCount-plus-one sum. Keeping the rules behind the gate lets the item swap them while the port stays open, which the planned ApplyAccess relies on. It also lets the benchmark drive the same path directly through Access.SetRules. I pass MaxConnections into Judge, so the existing cap becomes one of the verdicts rather than a separate branch.

A refused socket gets SO_LINGER set to on with a zero timeout before close. The client sees a reset, the hook never runs, no bytes are sent, and no time-wait state is left on our side. I could reuse the existing Refused/ReportRefusals path, but that one is built around Limit kinds and errno codes from set-up failures. Access refusals have their own verdicts and carry an address, so they get ReportAccessRefusals. It asks the gate for a report line with the current steady_clock time. TakeReport returns an optional, presumably so the gate can throttle reports and a flood produces occasional summaries instead of one event per connection. If a line comes back, the function copies on_exception, builds a socketless TIdMappedPortContext the same way the limit refusals do, and calls the hook inside a catch-all so a handler's throw cannot kill the accepting thread. That needs std::optional.

The edge case is a flood that stops: the last batch of refusals would sit unreported. Await already deals with the same problem for limit refusals by reporting pending ones after its idle wait. I'll add the same check there, using ReportPending, so a waiter reports at the latest once its idle time ends. The file header comment also has to say where the access check runs and on which threads its reports happen.

Outside this file, TunnelSettings needs AllowFrom and MaxConnectionRate, and the item needs ClientAccessOf to build rules from settings. It also needs OnlyAccessDiffers, so an edit that only touches access can go through ApplyAccess instead of a restart. The traffic struct gets a Refused count, reset on Start together with the byte counts, and the benchmark gains an "access" mode that floods from 127.0.0.2.

Tests should pin down the following:
- A client outside AllowFrom gets a reset and never reaches OnConnect, and the refusal count goes up.
- An allowed client on the last entry of a long list still connects.
- The MaxConnections cap counts queued connections as well as listed ones.
- The rate cap refuses the excess.
- A refusal burst that ends is still reported once a waiter's idle time passes.
- Changing the rules on a running server leaves open connections alone and affects only the next accept.